The exit-status help text in the Spanish messages is split into string pieces unevenly. One fragment ends early and another runs long, so it is hard to read and edit. Please reflow it to match the surrounding literals while keeping the printed text exactly the same.

kExitStatus is built from adjacent string literals that the compiler joins into one message. The earlier pieces wrap at a steady width. The last three do not. One ends at "el archivo es ", the next is a stub ending at "la solución se ", and the final one holds all of "resolvió con otras tablas); 5 terminada, pero el informe no se pudo escribir." That looks like a leftover from an edit and breaks the rhythm of the constant.

I will re-split the tail so each piece fills a line about as wide as the ones above it, keeping the text identical. The risk is losing or doubling a space at the split points. Each break should leave its trailing space on the earlier piece ("archivo ", "informe "), as the existing pieces already do. A test that compares the full kExitStatus text against the expected sentence, or a before-and-after check of its length and bytes, would confirm that nothing a user sees changes.